The simulated HID bus describes each fake device with a struct called SimDeviceSpec. That name undersells what the struct is. It holds identity and strings, but it also holds behaviour: an output-report responder, feature reports, an access mode, and property overrides. It reads like a static specification rather than a model of a device. Users of the simulator have to write this type name directly when they build and plug devices in tests. The type should be called SimDeviceModel everywhere, including the bus's Plug and the default-properties helper, so the name matches what the object does.

Today kplat::sim::SimDeviceSpec is the aggregate that SimBus::Plug takes by value and moves into detail::SimDevice. The device keeps it in a member named spec. From that member, the constructor derives the parsed report descriptor, the report lengths and the registry properties, starting from the defaults and then applying overrides and omissions, as well as the feature reports. Later the bus reads spec.Access when opening a device and calls spec.OnOutputReport when it responds to writes. Kestrine256Interface returns one of these, and DefaultRegistryProperties takes one by const reference.

The fault is in the naming only. "Spec" suggests passive data, yet the struct carries a responder callback and access behaviour that decide how the device acts at runtime. I want SimDeviceModel as the type name, and I want the member, parameters and local variables to say model rather than spec, so the vocabulary stays consistent. I could keep a using-alias for the old name to soften the change. The users are probably all inside the project's own tests, though, and an alias would leave two names in circulation. A clean rename is better.

The rename reaches several places. The struct declaration goes in the header, along with the DefaultRegistryProperties signature, SimBus::Plug and the Kestrine256Interface return type. That last declaration's wrapped default argument needs re-indenting because the name is now longer. In the implementation, the SimDevice constructor and its member rename together. So do the uses in Respond, in the open path's switch on Access, and in Plug. On the test side, the using-declarations and every local named spec become SimDeviceModel model, in this plug test file and in the HID class tests. The DefaultRegistryProperties definition and any other callers still need a look so nothing keeps the old name.

Behaviour must not change, so no new test is needed. The existing plug tests already pin the relevant paths down: property replacement, omission and DefaultProperties = false, along with the Unopenable access check and the per-device property listing. If they compile and pass unchanged apart from the names, the rename is complete.